The training log records only four columns per epoch: epoch, training error, validation error and seconds. For runs that classify, the log drops the per-epoch validation accuracy. It also drops which epoch the trainer kept as the final network. A plot or a later reader cannot show what was actually kept, and it cannot show how accuracy moved over the run.

The log should carry an accuracy column when a run classifies, plus a closing note naming the kept epoch. Both must read back exactly. Malformed values must be refused with the file and line named, and older four-column logs must still read.

Today each log row is written with exactly four fields. ParseRow refuses any line whose field count differs from 4, and Text takes only the rows. A TEpochRecord holds epoch, the two errors (validation optional) and seconds. Nothing records accuracy or the kept epoch, so the plotting tool in the other file has no way to mark which network survived.

I plan to add an optional accuracy to TEpochRecord. The writer emits the accuracy column, with its header suffix, only when at least one row has an accuracy, and writes "-" in rows that lack one. That keeps regression logs byte-identical to before. Text and Write also take an optional kept epoch, written as a trailing "# kept epoch N" line.

On the reading side, ParseRow accepts 4 or 5 fields. A fifth field must be "-" or a real number from 0 to 1, and anything else is refused on that line. A reader that returns a TLog with the epochs and the kept epoch replaces the bare vector. Callers such as ReadTrainingLog and WritePicture move over to it and pass keptEpoch to the plot. I prefer an optional fifth column to a separate accuracy file because the log is the one record of the run. Making it conditional avoids changing existing files and tests.

The tests need several updates. The existing round-trip rows must spell the new member as std::nullopt. A new test writes two rows with accuracies and kept epoch 1, and checks the exact tail text from the header suffix through the kept line. It writes that text to a temporary file and asserts that ReadLog returns the same rows and keptEpoch 1. That test needs a temp-dir helper.

Two refusal cases need adding. An accuracy of 1.5 should be refused on line 3. A "# kept epoch x" line should be refused on line 4, which shows that the kept line is parsed and not skipped as a comment.